The SMTP sending code writes its user-facing error messages as hardcoded Spanish literals. These cover a missing recipient, a missing server, authentication requested without TLS, curl failing to start, connection failures and a rejected message. Because of that they cannot be translated or reworded alongside the rest of the application's texts. The other network code (HTTP download, HTTPS post, FTP-style transfers) is being moved to the shared catalogue of texts at the same time. Mail errors should come from that same catalogue, with the host and curl detail still filled in, so wording stays consistent and can be localised.

Today `SmtpTransfer::send` and `SmtpTransfer::perform` throw `NetError` with messages built from `QStringLiteral`. Two of them are parameterised through `.arg()`: the connection failure takes the host and the curl detail, and the generic rejection takes only the detail. The error kinds carry meaning for callers. A missing recipient is `Transfer`, while a missing host, authentication over `Seguridad::Ninguna`, a failed `curl_easy_init`, and the connect/TLS/login-denied curl codes are `Connect`. The default branch is `Transfer`. I want to keep every kind and every condition exactly as it is and only change where the text comes from.

The sibling files already call `Textos::texto(key)` and `Textos::texto(key, {args})` from `platform/text/Textos.h`, with keys prefixed `RSE_` and grouped by area (`RSE_HTTP_…`, `RSE_SERVICIO_…`, `RSE_RED_…`). I'll follow that pattern with an `RSE_CORREO_…` group. I'll pass the arguments as a list in the same order the `%1`/`%2` placeholders took them: host first, then detail. That way the catalogue entries can reuse the existing Spanish wording without reordering. I could keep the literals as fallbacks or add a mail-specific lookup helper, but that would split the source of truth, and the other network classes don't do it.

Each new key needs an entry in the texts catalogue. I still need to check where that lives and whether a missing key fails loudly or returns the key itself. If it returns the key, a typo would only show up at runtime as a raw `RSE_CORREO_…` string. Tests should check three things. An empty recipient list produces the catalogue text. An empty or whitespace host produces the no-server text as kind `Connect`. Authentication with no security produces the TLS text before any curl handle is created. A further check that the host and detail are substituted in the right positions would catch argument-order mistakes.